A saved case loses the die drawn on the die page and does not follow later edits to it. Opening a case does not bring its die back into the table either. The case should save the die's sections, restore them on open, and count die edits as unsaved changes.

Today the die panel only offers setSections, which replaces the table's rows. Nothing tells the window when a row is added, removed or changed, and the panel cannot hand its rows back as the text form the case file stores. So the main window's copy of the die goes stale. I want a sectionsEdited signal, plus a pair of functions that turn the table into die texts and back. The getter returns nullopt when any row fails sectionOfRow, because a half-typed row should not be saved as a wrong die. The setter skips texts that ParseDieSection refuses, since the case reader has already rejected such dies.

Signal timing needs care. Filling a new row fires itemChanged for each item it sets. So I split addRow: fillNewRow builds the row while the table's signals are blocked, then one sectionsEdited goes out once the row is whole. A change of shape in the combo emits as well. Removed rows come through the model's rowsRemoved. In the destructor I disconnect the table and its model, because the table empties as it is destroyed, after the panel's own part is already gone. A test should set a slit section, check that the window's dieSections match the section's text, save the case, and confirm the die line comes back in a new window.